Music playback isn't wired into the app's lifecycle. Shutdown doesn't stop a playing music track, and the per-pass loop never checks on music playback, so a track can keep playing after exit or its state can go stale. Music should be stopped at shutdown and polled every pass.

Right now RunEndSequence has only a placeholder comment where the music track should be stopped. It goes straight on to tear down graphics and input. RunPerPassWork refills the stream sounds and then updates joypad vibration, with another placeholder where music playback should be polled. So the music module has no hooks into the main loop or the shutdown sequence. The fix is to include the music header and call StopMusicTrack and PollMusicPlaying in those two places. I'm not adding new wrappers.

Order matters. The track should stop before EndGraphicsSystem and the rest of the teardown. Polling should sit next to the stream-sound refill so all audio upkeep runs together. The window procedure's MM_MCINOTIFY case and TerminateSoundSystem's MIDI cleanup are being wired up at the same time, so the music module is probably complete. A test should check that a track playing at shutdown is stopped. It should also check that polling runs once per pass, including when no music has been started.